Headers in the sources are included by bare folder paths such as "app/MainFrame.h" or "model/SceneSettings.h". Nothing in these paths says which code is wxWidgets GUI and which is toolkit-free core logic, and all of it lives in the global namespace. The sources should be split into a GUI layer and a core layer, and the code should be wrapped in a project namespace, so the boundary is explicit and names cannot collide.

Right now MainFrame's source includes its siblings as "app/...", "effect/...", "sound/..." and "view/...", and also pulls in "model/SceneSettings.h". It defines its anonymous-namespace helpers and the CMainFrame event table at global scope. So I move each include to the layer that owns it. The frame, icon, command tables, recent files, strings, toolbar images, effect pane, sound buttons and scene canvas all go under "gui/". SceneSettings goes under "core/model/", because settings are plain data. The other files in this reorganisation get the same treatment. For example, the clipboard, view command rules, object bounds and view texts move to core, while C3DDoc goes to gui/model.

I wrap the whole translation unit in namespace sonivera. The existing anonymous namespace nests inside it. The closing brace goes after wxEND_EVENT_TABLE(), so the static event table is defined in the same namespace as CMainFrame. A using-directive would be a shortcut, but it would leave the helpers and the event table at global scope instead of inside the namespace the headers presumably declare now. The matching headers still need checking to confirm they open the same namespace. The build files and include directories probably need updating too, as do any wxIMPLEMENT macros and tests that refer to these classes. The resource tests should still compile inside the namespace and pass unchanged.